When a bitstream filter refuses a packet during stream copy, for example aac_adtstoasc on a malformed ADTS frame, the job logs an error and then silently drops that packet. The output ends up with fewer packets than the input. A single bad frame should not cost audio. The refused packet should continue to the output as it was before the failing filter, and the error should still be logged once. With -xerror, the job should still stop, with the "failed for stream N, codec …" message.

Today FilterPacket runs the packet through each filter in AOst.bsfs. Any negative result other than EAGAIN builds the "%s failed for stream %d, codec %s" text, calls Fatal when Fexit_on_error is set, and otherwise logs it. It then unrefs APkt and returns false, so the caller never writes the packet. The rescale at the end also assumes every filter ran, because it always uses the last filter's time_base_out.

I want a failed filter to be a no-op for that packet. Before each send, I take a reference to the packet in a scratch AVPacket allocated once per call. If allocation or the ref fails, that is fatal as out of memory. On success I drop the saved reference and move on. On failure I keep the existing logging and -xerror behaviour, clear whatever the filter left in APkt, and move the saved copy back into it. The chain then carries on with the next filter. That is simpler than returning early or retrying, and later filters still get their chance. EAGAIN still returns false as before.

Timestamps need care. If the last filter fails, the packet is still in the time base it had before that filter, so rescaling from bsfs.back()->time_base_out could be wrong. I track the time base as I go. It starts from the first filter's time_base_in and moves to time_base_out only when a filter succeeds. The final rescale to the stream's time base uses that value. To test this, I need an ADTS file with one frame that aac_adtstoasc rejects but that the parser still splits normally. With -c:a copy, the output packet count should equal the input count, and exactly one error line should be logged. The same run with -xerror should fail with that message.